The recipe viewer reaches straight into the shared program state for the ingredient table, the recipe text, the recipe table and the file path. It also keeps its own recipe list in step only when someone remembers to call it. Deleting a recipe means the viewer snapshots and restores that state by hand, and removes the list entry itself. The data now belongs to the recipe book, and the viewer should read from it. Its list should follow the book's load, add and remove events, so that every window stays consistent without copying state around.

Today ViewFrm::load clears m_state.RecipeTable, parses m_state.RecipeText into it, and adds each trimmed entry name to the combo box. FindRecipeBody and FindLineIngredient read m_state.RecipeTable and m_state.IngredientTable directly. onDeleteClicked does the most work. It copies the recipe text and table, calls RemoveRecipe with m_state.recipeFile, and restores both copies if the write fails. On success it removes the current combo item under a QSignalBlocker and sets the index to -1. If the list is then empty it resets the viewer, clears m_shown and m_shownName, and returns early. Otherwise it selects index 0.

AppState is losing its data members. The file paths, IngredientTable, RecipeText and RecipeTable move into a RecipeBook, so this file cannot keep touching them. The constructor takes a RecipeBook& and stores it as m_book. Lookups become m_book.recipes() and m_book.ingredients(), and the failure message names m_book.recipeFile(). The book presumably keeps its tables unchanged when a write fails, so the snapshot-and-restore code here can go. I should confirm in the book's removeRecipe that this holds before I drop it.

Rather than having load and delete edit the combo box by hand, I want the list to follow the book's signals. recipesLoaded adds every name. recipeAdded goes to AddRecipeName. recipeRemoved goes to a new onRecipeRemoved, which calls RemoveRecipeName and then selects index 0 when any entry is left. That way a recipe stored or removed from the builder updates this list with no caller having to remember it. The header comment about the list being "kept in step by whoever stores or removes a recipe" changes to say it follows the book. load then only calls m_book.parseRecipes(). I considered keeping the direct removeItem in onDeleteClicked and only moving the data, but then the list would be updated twice, once here and once by the signal. The direct route also skips the signal path that CalcFrm already relies on for its ingredient list.

The edge cases sit in removal. RemoveRecipeName is documented to empty the display and select nothing when the entry on view goes. That should cover the old empty-list branch, the ResetViewer and the clearing of the shown state, but I need to check that it really resets m_shown and m_shownName. When recipes remain, setCurrentIndex(0) fires currentIndexChanged, and that should show the first one, matching the old behaviour. The removal is now driven by name rather than currentIndex, which is also correct when the removal comes from elsewhere. On failure the dialog becomes ui::showFileFailure with the same title, lead text and trailing "has not been deleted." line. The early return disappears because the border reset at the end runs on both paths anyway.

Other code changes with this. ViewFrm's header needs the new constructor, the forward declaration, m_book and onRecipeRemoved. CalcFrm gets the same constructor change and drops its static reportFileFailure. Whoever constructs these windows, probably InterfaceFrm, must own the book and pass it in. Tests move from p.state() to p.book().

Tests should pin down a few things. Deleting the only recipe must leave an empty list, an empty title and no shown lines, and must remove the file. Deleting one of several must show the first remaining recipe. A failed write must keep the recipe listed and shown. Changing an ingredient through the book, then choosing the shown recipe again, must pick up the new values.